setup.exe's silent mode (/S, with /LOG=) has no end-to-end coverage. Nothing checks that a silent install of the sample's distribution of several disks shows no window at all. Nothing checks that it changes the machine the way a wizard run with the proposed choices does, apart from the destination, or that /S removes the product again from its uninstall entry. The runs that cannot go on should end with their exit codes and explain why in the log. Those journeys need the same product, distribution and clean-machine setup the wizard journeys already use, without a second copy of it to maintain.

Today the wizard journey test file holds everything the sample journeys need. It has the title and uninstall key constants, and kProductDate, the one date every product file is stamped with. It has the Windows, System and shell-folder path helpers, plus small readers for existence, registry text, key presence and INI values. SetupTempDirs lists the z2000_ directories under Windows\temp, and SampleLeftovers clears the install directory, the Northwind folders and links, INI files, registry keys and the uninstall entry before and after a journey. The EndToEnd fixture copies SAMPLE_PRODUCT, restamps it, builds a several-disk distribution with mksetup and drives setup.exe dialogs. PendingRemovals reads PendingFileRenameOperations. All of it sits in an anonymous namespace, so nothing outside that file can use it.

The silent tests need almost all of it: the same distribution, the same cleanup, the temp-directory check, and PendingRemovals to tell whether the running uninstaller is left for restart. Copying the helpers into a second file would mean two SampleLeftovers lists. They would drift, and a missed path would leave an installation behind for the other test programs that share the prefix. So I am moving the shared parts into a SampleJourney.h header under a sample_journey namespace. Both files will say `using namespace sample_journey` inside their own anonymous namespace. The wizard-specific checks stay where they are: ExpectPage, ExpectInstalled and the restart-removal test.

I prefer this over putting the silent tests into the existing file. The wizard file is already long, and the silent runs need different helpers: RunSilently, ChangesIn, EngineLines and GoesAtRestart. Sharing the fixture itself keeps SetUp and TearDown identical. The screenshot naming still works for both, because it is built from the current test's name. One point needs care. If both files land in the same test executable, any functions defined in the header must be inline or be otherwise ODR-clean. The non-const std::string helpers matter here, while class members defined inside their classes are already inline, so I'll check how the test targets are built.

The wizard file should then keep only its own includes. The Windows, gtest, filesystem and set headers, along with ScratchDir, FileDates, JourneyPictures, SetupWalks and WindowQuery, should come through the shared header. ExpectInstalled still takes a std::set of temp directories, so the header has to bring in <set>. <algorithm> stays for the sorting still used in this file. The silent tests compare the install log's engine lines ("Installed ", "Registry value ", "Uninstall entry " and the like). Any rewording of those messages elsewhere, such as moving them onto Concat, has to keep the text exactly as it reads now.

Edge cases: ChangesIn has to replace the destination in both its written and upper-case spellings, because snapshots may report either. A silent run must be watched for windows for its whole life, not only at the end. The tests must also remove the temporary directories left by runs that fail early, just as the wizard tests' TearDown does.

The wizard journeys should pass unchanged after the move. That is the check that nothing was lost. The new tests should pin down four things. A /S install shows no visible window and exits 0. Its machine changes match a wizard run with the proposed choices, with the destination normalised. A /S uninstall from the entry removes the product and leaves only its own program for the restart. Runs that cannot continue return their documented exit code and log the reason.